Several engine tests are split into small neighbouring cases that each build their own fixture and engine, only to check one more angle of what the previous case already set up. That repeats setup and spreads one behaviour over several names. Two pairs should be folded together without losing any check: deleting an engine right after creation (with or without Shutdown) leaves no stream open, and the opening queue sizes never grow, including when sound runs a second ahead of the pictures. One weak check should also report the decoded seconds when it fails, not just "false".

Right now ShutdownRacesTheDecodeThreadsOwnEnd runs kRounds of shutdown-versus-end races and checks closeCalls against kRounds, no calls after end, and at most one concurrent call. A separate test, EngineDeletedRightAfterCreationLeavesNothingBehind, builds 50 engines on the fake source, calls Shutdown on every odd one, and expects no open streams and 50 close calls. Both rely on the fake's counters and cover the same idea: however an engine goes away, each stream it opened is closed exactly once. I'll put the creation-and-deletion loop at the end of the race test, with a comment saying what it checks.

The catch is that the fake's counters are not reset between the two parts. The race part has already made kRounds close calls, so the final check becomes kRounds + 50. openStreams should still be zero, because every race round must have closed its stream for the earlier assertions to hold. The earlier assertions read a stored copy of the stats, s, so taking it before the loop keeps them at kRounds. The final checks read fake_.Stats() again and see the running total.

The queue tests pair the same way. QueuesAreMadeOnceAtTheirSteadySizeAndNeverGrow opens "fake:fps=12:w=97:h=65:len=40" in Manual mode and checks that the audio and video capacities never change. SoundBufferedAheadOfThePicturesNeverGrowsTheVideoQueue opens the same source again, takes 10000 bytes of audio up front, then takes pictures and matching sound each turn and checks the video capacity. I'll keep both engines in one test, with the second named ahead so the two don't get mixed up. The second engine reuses the first one's videoCapacity instead of reading its own. That works because both come from the same source string and mode, and it is stricter: the engine with sound ahead must end up with the same capacity as the plain one. The test name becomes QueuesAreMadeOnceAtTheirSteadySizeAndNeverGrowAlsoWithSoundAhead.

Two engines are now alive in one scope. On the fake source that only costs memory, and neither test checks open-stream counts. I'll also change EXPECT_EQ(engine.GetDecodedSeconds() > 10, true) to EXPECT_GT(engine.GetDecodedSeconds(), 10), so a failure prints the actual number of seconds, matching the check already used for the second engine.

Other test files get the same treatment: the speed-mode and playlist cases that each reopened a fixture are folded, and numbers that count up across a test, such as the WaitForStarts counts, shift to follow. Includes of DialogTestSupport that nothing uses any more can go, and the local PropertyReader in the command storm can give way to the shared FakePropertyBox. The merged tests need to keep every assertion the separate ones had: closeCalls at kRounds + 50 with no open streams, the audio and video capacities fixed for the first engine, and the video capacity fixed for the second.